The main window always opens at the same fixed place and size, whatever the user did in the last session. If that place falls off the current screens, for example after a monitor is unplugged, the window can end up where nobody can reach it. The window can also be dragged down to a size where its plot and controls no longer fit. The shared menu table now allows items that only show information and have a caption that changes as the program runs. Today the Windows build would offer such an item as clickable and would never update its text. All of this should behave the same as in the Qt build.

Right now the constructor works out the frame from the plot, the series controls and the status line with AdjustWindowRectEx, then puts it at the fixed Left and Top with SetWindowPos. Nothing ever asks where the window was at the end of the last session. The shared WindowBehaviour now has startPlace, which takes the standard place and the list of screen areas and returns where to go. It also remembers the standard place, so that closing can write only the values that differ. The WindowView interface gains two pure virtuals, showMenuText and place. The Win32 MainWindow has to implement both or it will not compile.

For the start place I compute the same standard rectangle as before from Left, Top and the adjusted frame, and pass it to startPlace together with the work areas of the monitors. I use rcWork from GetMonitorInfoW and not rcMonitor, so the taskbar is excluded, just as the Qt side uses availableGeometry. The behaviour moves a place that lies off every screen onto the first area, so the primary monitor has to come first. I call the enumeration callback once by hand for MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY, because the primary monitor's origin is always at (0, 0). After that I let EnumDisplayMonitors add all of them, primary included. Having the primary listed twice does no harm for an "is it on some screen" check, and the Qt side does the same. A monitor whose info call fails is skipped, and the callback still returns TRUE so the enumeration goes on.

For place(), GetWindowRect gives the outer frame in screen coordinates. That is the same frame SetWindowPos takes, so a saved place comes back with the same size. While the window is iconic or zoomed the rectangle is not something the user chose, so place() returns nullopt. The behaviour then keeps whatever the file already held. A null window_ returns nullopt too, since the behaviour may ask during teardown.

For the minimum size, handling WM_GETMINMAXINFO and setting ptMinTrackSize from the shared MinimumWindowWidth and MinimumWindowHeight matches Qt's setMinimumSize. Because it lives in the toolkit, I don't need to clamp the size myself after every WM_SIZE. Whether startPlace itself refuses a saved size below the minimum is a question for the shared code, not for this file.

For menu items that only inform, BuildMenu appends an item with MF_GRAYED when its handler is null, so it reads as text and not as a command. onCommand also checks the handler before calling behaviour_.command, because a grayed item should never send WM_COMMAND, but a null member pointer must never be invoked even so. showMenuText widens the text and sets it with SetMenuItemInfoW using MIIM_STRING, looking the item up by command id (FirstMenuId plus the index). The wide string has to outlive the call, and it does as a local. Its guard on window_ matches the one in showMenuMark.

The behaviour-level tests cover the captions: the caption the window was built with is not told again, a change is told exactly once even across repeated ticks, and paint also refreshes it. The menu-table test should require that every item without a handler has a text function. The test views need stub implementations of the two new methods. The Win32 code itself is mostly glue. What is worth checking by hand is a window restored on a second monitor, a saved place after that monitor is gone, and closing while maximized.